The fake MiniLab 3 test helper's panel() still takes an optional pointer for counting identity requests, but nothing needs that count any more. The out-parameter and its parsing should go, so the helper only reports what the keyboard shows.

Today FakeKeyboard::panel asks the fake process for its "state" report and walks the lines. It fills the taken flag, the takeover count and the screen lines into a kal::sim::Panel. When the caller passes a non-null identityRequests pointer, it also stores the "identity" value there. The header describes panel as returning what the keyboard shows and how many identity requests it answered, and the pointer defaults to nullptr. The count is probably no longer used by any test. Keeping an unused out-parameter only muddies the interface, so I drop it instead of leaving it as a default nobody passes.

With the pointer gone, an "identity" line in the report falls through the key checks and is ignored, just like any other unknown key. The header declaration and its comment change to match. I still need to grep for callers that pass an argument, because they would stop compiling. Tests should show that panel still reports taken, takeOvers and the screen lines correctly.